Some scene files fail to load because of how their b85-packed integer arrays are written. BYTE arrays are sometimes written with no packing letter at all, and the reader rejects them as having an unknown packing. Byte streams whose length is not a multiple of four end in a short final group, and the reader reports them as damaged. Both forms occur in real files, for example index lists and face-size arrays. They should load with the right values. Integer arrays of other types still need a known packing letter, and truly damaged or miscounted data must still be reported.

Today `readB85` handles integer arrays in a fixed way. It takes the first character of the word as the packing letter and fails with "unknown packing" when `packedValuesPerWord` returns 0. If the letter stood alone, it reads the next word. It then decodes with `decodeB85` into a buffer sized from `sink.keep`. The word count must equal `(total + per - 1) / per`, or the array is a count mismatch. The last step is `unpackWords`. So a BYTE array with no letter fails at the first step. A stream that ends in a group of fewer than five digits fails inside `decodeB85` as damage.

The short-group part belongs in the decoder, not here. `decodeB85` can accept a short tail when the caller asks for it, and report how many tail bytes it held. Then `decodePackedIntegers` can bundle the buffer sizing, the decoding, the count check and the unpacking, and tell me how many values the text held. With that in place, `readB85` only has to decide which letter to try. It no longer builds buffers itself.

The letterless case is ambiguous. The packing letters are also valid b85 digits, so I cannot tell for sure whether the first character is a letter. I only allow a missing letter when `header.type` is `ArrayType::Byte`, because other integer types must keep rejecting an unknown letter with the same error as now. For a BYTE array whose first character is not a packing letter, I decode the whole word as 'B'. If it does start with a packing letter, I try that letter first (reading the next word if the letter stood alone). If that fails, I decode the whole original word as bare 'B'. I only take the bare path when that word is longer than one character, since a single character on its own is just the letter. I keep the original word bounds separately because `begin` moves past the letter.

Errors need care now that two decodes may run. I report from the first attempt's `values`: damage when it is `kPackedDamaged`, otherwise a count mismatch with the number of values it held. The bare attempt's result goes into a separate variable, so a failed fallback never hides the first diagnosis. For BYTE data that truly has a letter, the letter's reading is the more likely one to be right.

`skipPackedValue` has the same assumption built in. It treats any one-character first word of an integer B85 array as a lone letter and reads the word after it. A letterless BYTE array can consist of just "z" or "y", a whole zero word or a whole float-1.0 word. Then the skip would swallow the next token of the scene. I only read on when `packedValuesPerWord` of that character is non-zero. "z" and "y" are probably not packing letters, but I should confirm. The call site in `readValues` has to pass the header through to `readB85`.

The decoder tests already cover short tails and round trips. At the reader level, tests should pin these cases: a letterless BYTE array loads, including one made only of "z"; a BYTE text that starts with a packing letter but only decodes bare still loads; a non-BYTE array with an unknown letter still reports "unknown packing"; and a miscounted letter-prefixed array still reports the letter's count. A skipped letterless "z" followed by more content must leave that content unread.